The desktop program never starts the updater, even when the configuration has an updater section with an endpoint and key. Update checks should run whenever that section is present, with a proper user agent, and the program should fail clearly when the updater cannot be set up.

Right now program_startup fills in the build context, the backend and the workspace module. run_program builds the context on its own 8MiB-stack thread, then hands it to builder.build along with the backend. Nothing anywhere reads context->config.plugins.updater, so an updater section in the configuration does nothing. The settings split across two places. The endpoint and key live in the configuration and are only known once the context exists. The HTTP client details, such as the user agent and the limits, belong to the program. So I am giving Startup an updater field of type PluginOptions and setting its user_agent from USER_AGENT in program_startup.

In run_program I call updater_plugin only after the context has been built and checked. That is the point where the configuration is known. I register the plugin on the builder before builder.build consumes the context. If the section is missing, I skip the plugin quietly, because an optional updater is valid. If updater_plugin returns an error, I treat it as fatal and prefix the message with "Sorvi desktop: ". Starting up with the updater half configured would hide that error. Building the plugin inside the context thread might seem possible, but the builder is only used after that thread. Tests should cover three cases: no section means no plugin, a valid section registers the plugin, and a bad section ends in fatal with that message.